The CLI can unpack an archive into a folder with export-all, but there is no bulk operation to bring a folder of edited files back into an archive. Users must import entries one at a time. Add a folder-to-archive command with dry-run, partial, quiet and progress options, and list it in the help output.

The CliUsage VersionAndHelp test checks that the help text holds one synopsis line per command: list, export, import, save-bmp, load-bmp, export-all, check, diff, and the help/version line. Export-all has a full-line synopsis that ends in a newline, but there is no matching line for the reverse operation, because the command does not exist. I am adding import-all to mirror export-all. Its options are --dry-run, to preview what would change, and --partial, which probably lets a folder cover only some entries. It shares the --quiet / --progress pair with export-all. Unlike export-all it takes no --force, since it writes into an existing archive rather than a possibly non-empty folder.

The command parsing, the help text and the import logic live elsewhere and still need implementing. Here I add the exact synopsis string to the expected list, right after export-all. The test should pin down the full line, including the trailing newline, so the option order and formatting stay fixed.